When I preview a GIMP or RIFF palette with --fit, I only get the fitted colours as STEM.fitted.pal in JASC-PAL. To use them I have to convert them back to the format I started with. An indexed PNG already gets STEM.fitted.png. Other formats should be handled the same way: the fitted palette should also be written in the input's own format, holding only the file's own number of colours. A JASC-PAL palette should not be written twice.

Separately, a JASC-PAL file whose header promises more colours than it has lines is read with the missing ones as 0 0 0, and nothing says so. The preview should print a note about this, and it should not be treated as an error.

Right now `read_colours` fills two out-parameters and returns an error string. It branches three ways: an indexed PNG goes through `read_png_palette`, an unrecognised format falls back to the JASC-PAL reader, and a recognised format goes through `read_palette_as`. The detected format is then thrown away. That is why the palette path cannot write anything format-specific. `preview_indexed_image` also has its own special case for `.fitted.png`. It trims `result.fit.colours` to the PLTE entry count, because padded entries are not in the file, and calls `replace_png_palette` directly. `output_suffixes` hard-codes `.fitted.png` for indexed images and has nothing for other formats.

I want one path for "the fitted colours back in the input's own format". `own_format_outputs` will recognise the format, call `rewrite_palette` and name the file STEM.WORD plus `format_extension`. WORD is a parameter, so an "edited" variant can reuse the helper later. It returns nothing for JASC-PAL, which the `.fitted.pal` file already covers. `rewrite_palette` only changes colours and drops any beyond the file's own count. That makes the explicit `entries` slice in the PNG branch unnecessary, so the PNG special case collapses into the same helper, wrapped in `add_own_format`.

This depends on `recognise_palette` identifying an indexed PNG as the PNG format. It also depends on `format_extension(PaletteFormat::png)` giving ".png", so the name stays STEM.fitted.png. Both still need a check. The alternative is to keep a per-format switch inside the preview, but that would duplicate whatever the format code already knows about layout. A single rewrite entry point also means the expected paths and the written files are derived the same way.

`read_colours` will return a small struct holding the error, colours, `padded_from`, the detected format and a note. Setting the format before reading lets PNG and the other binary formats share the `read_palette_as` branch. Only the JASC fallback stays special. In that fallback I compare `jasc_colour_lines(bytes)` against the colours read, and only when there is no error. If fewer lines are held than colours returned, `missing_colours_note` produces text that goes into `InputPreview::note` for standard error. It is deliberately not an error, because stored palettes rely on tonemill's 0 0 0 reading. `palette_read_error` just takes `.error`, so --jasc keeps reporting exactly what the preview reports.

`output_paths` and `output_suffixes` need the format so the listed paths match what gets written. I'll add a `PaletteFormat` parameter, defaulting to `other` in the header so existing callers keep their current behaviour. Indexed images always use png. `own_format_outputs` clears `error` first, since the result's error is passed in. In `preview_content` the own-format file is added only when the palette preview succeeded, and the note is attached afterwards. Callers of `output_paths` elsewhere probably need to pass the detected format, which still needs a look.

For tests, one case per format with --fit, --pad and an output directory. A GIMP file should yield out/warm.fitted.gpl and a RIFF file out/warm.fitted.riff.pal. The preview's output paths should equal `output_paths` for that format, and a JASC-PAL input should give three files rather than four. Reading the written file back with `read_palette_as` should give the first fitted colours: only the file's own count, 3 or 2, even though the padded fit has 16. The existing indexed PNG test should still see STEM.fitted.png with the PLTE count. For short JASC files, the note should be pinned, e.g. "holds 2 colour lines; colours 2 to 15 are read as 0 0 0". The trailing colours should read as 0 0 0, and the error should be empty, with and without --pad.